A category card's button only carries its label, "Clean" or "Review". Anything deciding what a press does has to compare that display string. The card should say directly whether pressing it cleans the category or opens its review. Behaviour then no longer hangs on button wording, and the two can't drift apart.

Today `CategoryPresentation` holds `cardButton`, a string described as "Clean", or "Review" for a category that is only cleaned from its review. That is the only place the card's behaviour is encoded. Callers have to infer the action by matching the label. That is fragile as soon as labels are reworded or localised. The card model now being built, with `categoryCards` giving each card a category and action text, wants a proper value to branch on. So I'm adding a small `CardAction` enum with `clean` and `review`, stored next to the label as `cardAction`, defaulting to `clean`. I keep `cardButton` as the label and don't derive it, since presentation still owns the wording.

The risk is the two fields disagreeing for some category. Whatever fills in `presentation()` has to set `cardAction` to `review` for exactly the categories labelled "Review". The default of `clean` means a forgotten entry probably still cleans, so the check matters. A test should loop over `allCleanupCategories` and assert that `cardAction == review` exactly when `cardButton == "Review"`. It should also check that cards built by `categoryCards` carry the expected action text per category.